Fingerprints are read afresh on every scan and on every program run, even for files that have not changed. I want the hashes to be reused across runs. Reuse must only happen on file systems where an unchanged file identity really means the content is unchanged. Otherwise a cached hash could hide a modified file.

Today the mounts header can only classify a file system as pseudo or fixed, by name or by statfs magic. Neither answers the question a persistent fingerprint cache has to ask. A reused digest is only as trustworthy as the change time it is keyed on. On ext4, XFS, Btrfs and similar, the kernel moves ctime on every change, and no user can set it back. On FAT, exFAT and NTFS the field is a creation time or can be set, so an unchanged identity proves nothing there. I am adding a predicate for this in two forms, like the existing pair: one on the mount-table type name, one on the statfs f_type for devices the table lacks.

"Fixed" is the wrong test to reuse, because a fixed NTFS disk is still fixed. The new predicate sits alongside it, and callers combine it with IsFixedFileSystemMagic and the removable check. The magic switch masks f_type to 32 bits. EXT4's magic also covers ext2 and ext3. Overlay is included in both lists, though that choice probably still needs a look. The tests should pin down two things: a disk-backed file is served from the shared cache on the next run, and nothing from a RAM disk such as /dev/shm gets shared.